The traffic tests register their gtest suites under short generic names such as SpawnTest, SignalTest, DrivingTest, PickupTest and HeadTest. Those names say nothing about which part of the game they cover. They could also easily match suites from other parts of the project once everything is linked into one test binary. I want every traffic test suite, plain and parameterised, to carry a Traffic prefix. The whole traffic area should then be selectable with a single filter and stay clear of name clashes. No test's behaviour, cases or expectations should change.

Today the spawn tests use a fixture called SpawnTest, derived from TrafficTest. Several parameterised fixtures are layered on top of it: RequestOrderTest, RivalCarryTest, RivalPlacementTest, ParkedTest, OncomingModelTest, SecondOncomingLaneTest, SpawnLaneTest and PickupPlacementTest. The signal file does the same with SignalTest and its subclasses, plus HeadTest, which derives straight from TestWithParam. The driving file has DrivingTest, LaneChangeTryTest and LaneChangeTest, and the pickup file has PickupTest and TouchTest. All of these sit inside kelto1::traffic_test and an anonymous namespace. That keeps the C++ classes apart, but gtest does not look at namespaces. It registers suites by the bare fixture name.

That is the root of the problem. If another area of the project probably also has a SpawnTest or PickupTest fixture, gtest sees one suite name backed by two fixture classes, and that is an error. Even without a clash, a name like SignalTest or LaneChangeTest does not say it is a traffic test. Running just the traffic area with a filter would mean listing every suite by hand. A shared Traffic prefix fixes both problems: a filter on Traffic* picks up the whole area, and the names no longer overlap with generic ones elsewhere.

I could try to get this from namespaces or from the INSTANTIATE prefixes instead, but neither works. The instantiation prefixes (Requests, Carries, Rivals, Parking, Models, Lanes, Places, Edges, Heads, Directions, Changes) only prefix the parameterised suites, and plain TEST_F suites are left out. Renaming the fixtures themselves is the only way to change what gtest registers for every test. I leave the instantiation prefixes alone. "Lanes" is used twice in the spawn file, for the second-oncoming-lane suite and the spawn-lane suite. That is fine, because the suite names after the slash will still differ. The shared base TrafficTest already carries the prefix, so it stays as it is.

The rename has to be applied consistently in each file. Every class declaration and its constructor must change, and so must every base-class reference in the parameterised fixtures and every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names the fixture. Missing one fails loudly in two ways. A leftover base-class or TEST_F reference to the old name will not compile. A TEST_P or INSTANTIATE_TEST_SUITE_P left on the old name will not compile either. The test method names, such as TheLaterTestWins or OnlyTheWideRoadHasIt, stay exactly as they are, and the case tables are untouched. Helpers like PlaceCar, PlaceSignal, PlaceItem, Frame and StateWhere are called the same way through the new fixture names.

Beyond these four files, I still need to check for anything that refers to the old suite names by string. That includes CI filters, ctest labels, sharding configuration or scripts that pass a gtest filter. Those would silently match nothing after the rename. Other test files in the traffic area that are not part of this set probably deserve the same prefix, so the filter really covers the whole area. I should grep for further fixtures deriving from TrafficTest.

For verification, no new assertion is needed, because behaviour is unchanged. The check is that the binary still builds and runs with the same number of tests as before. Listing tests should show every traffic suite starting with Traffic, including the parameterised ones under their instantiation prefixes such as Requests/TrafficRequestOrderTest. Filtering on Traffic* should select exactly the traffic tests. Running the full binary should report no duplicate-suite or uninstantiated-parameterised-test complaints.